The USB end-to-end test and the COM1 main-window test each carry the same block of checks for what the window shows after the frame "399991101" (3.9999 V DC, AUTO). These are the reading, the LCD replica, the progress bar and the value field. The copies can drift apart. We want one shared definition that both links are checked against, so both prove the same display.

Right now meterOnTheCableShowsLiveAsOnASerialPort waits for the value to read 3.9999. It then inlines about ten assertions. These cover CurrentReading's NumericValue, UnitText, FunctionText and AutoText, the Panel1 LcdState digits and segments, PBar2 at 39, and T1VALUE's text. MainWindowTest::meterOnCom1ShowsLive repeats the same block word for word. Both tests already use a WindowFixture, so that is the natural home. I'll give it a const member, checkShowsThreeVoltsNinetyNineNinetyNine, that holds the assertions. The fixture header then needs LcdPanel, QLineEdit, QProgressBar, QTest and <array>.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. A failure inside the helper marks the test failed, but the test body keeps running. So after the call I check QTest::currentTestFailed() and return, which keeps the old stop-at-first-failure behaviour. The COM1 test also reads JudgeText through the local reference r, which goes away. It will read window->currentReading() directly instead. The assertions do not change, so the existing tests pin the behaviour as they are.